Mandatory-point measurement rows written during a station's analysis stay in the table after that analysis ends, or after the user switches to another station. They should exist only while the analysis that created them is running. Otherwise stale rows linger and can mix into later work.

Today IniciarAnalise runs a delete on medida for the station being started, where ponto_obrigatorio <> 0. That is the only cleanup. If I analyse station A and then start station B, A's mandatory rows remain. EncerrarAnalise only clears CriteriosExclusao and the segments, so ending an analysis also leaves the rows behind. The cleanup is tied to the start of the next analysis of the same station rather than to the life of the analysis.

I'm moving the delete into a private helper, removerObrigatorios(estacao), and calling it from three places. IniciarAnalise calls it for the previous idEstacao_ when that is nonzero and differs from the new id, then for the new station as before. EncerrarAnalise calls it for idEstacao_ when nonzero. A shared helper avoids copying the SQL. The zero check covers "no analysis yet", assuming zero is never a real station id. The header comments need updating to match. Tests should check that the rows are gone after EncerrarAnalise, that switching A to B removes A's rows, and that restarting the same station still clears its own rows once.